The result and info views, such as the application object view, give no way to leave using the keyboard or a visible control. The only way out is the window's title bar. Each view should offer a Close button and also close when Escape is pressed. This makes the views easy to dismiss for keyboard and assistive-technology users.

Today ApplicationObjectView builds a frame holding the grid and puts it in an outer QVBoxLayout. It then fills the grid, fits the columns to kGridWidth and calls ResizeAndFitOnScreen with SizeShowingWholeTables. Nothing in it closes the window. Its siblings have the same gap: the PDO, device-object, assembly and module-info views. So I'm adding a shared helper in WindowHelpers instead of copying the button and shortcut code into every constructor. It puts a right-aligned "Close" button on a new row of the given layout and adds a window-context Escape shortcut. Both are wired to QWidget::close. The button gets an object name and accessible name so tests and screen readers can find it.

In this view I call the helper on `outer` right after the frame is added, before filling and sizing. That ordering matters: when ResizeAndFitOnScreen measures the window, the new row is probably already counted, so the button should not get clipped. A test should open the view, find the CloseButton child, and check two things: clicking it closes the window, and pressing Escape does the same.